Tests that touch process-wide singletons, such as KSBsharedManger's nav items, the record stores, user defaults and the run loop, each undo their own changes by hand. When a test forgets, or fails before its cleanup line runs, the leftover state leaks into later cases. Every case should start from fresh process state.

Today the shared-state test is a plain TEST. It ends with shared.setNavItems({}) so that the nav items it installed in KSBsharedManger do not reach other tests. If an ASSERT before that line aborts the case, or the test throws, the cleanup never runs. The UI fixture also resets the push, analytics, share, toast and manager state one object at a time in resetServices. That list is easy to let fall behind as singletons are added. The record store fixture likewise resets the run loop in both SetUp and TearDown.

Since StoreTestHome is moving onto a fixture that resets every process-wide object between cases, I make this test a TEST_F on it through a using alias. Then the manual setNavItems({}) at the end can go. The test's own assertions stay the same. What it should still pin down is that badges reach only the buttons that are still alive, and that the manager does not keep them alive.